Tests that need a "nobody is listening here" address take a free local port number and build a URL from it. Nothing keeps that port free afterwards, so another process or test can take it and answer, and the offline paths then fail at random. The tests need addresses that stay unreachable for as long as the test runs.

Today `LauncherWorld` builds `nowhere` from `unused_port()`, a bare port number that was free only at that moment. The skin profile and texture URLs point there so skin requests stay on this machine and fail. The same pattern appears in other fixtures and tests: `SignedFetch::unreachable`, the Mojang JSON test, the sign-in exchange test, and `LauncherHome`. I want one helper, `UnreachablePort`, that tests keep alive for the whole test and that hands back a `base_url()`. So `LauncherWorld` gets an `m_nowhere` member. It is read while the settings are built in the constructor's initializer list, so it must be declared before whatever member runs that lambda. Otherwise it is used before it is constructed. `LauncherHome` needs the same ordering for `nowhere`.

While in these files I also write `Json` as `sys::Json`. The bare name probably no longer resolves in test code. That is only a spelling change with no change in behaviour. The existing offline assertions already pin down what matters: a request to the held address fails as offline. No new test is needed.